At the packing station, a mark or box label printed while the database is unreachable comes out with empty fields unless some save happens to be waiting in the journal. A box label printed offline also lists only the rolls still on screen or saved offline in this session, so rolls boxed earlier online are missing. Printing again repeats the "not read here" note on the status line. Labels should always be filled from the rows this station has kept whenever the database cannot fill them, with the whole box listed and the note shown once.

Today printMark and printBox take the offline route only when Journal::queued() is true. If the connection drops but nothing has been saved since, the label goes to PrintBill or PrintBag as usual. The template's query then runs against a dead database, and the label prints with blank fields. The trigger is too narrow: "saves are waiting" is only one of the cases where the database cannot fill a label. The other is "the database does not answer".

I'll add printsOffline(). It returns true when the journal has queued saves. Otherwise it probes the connection with a trivial select and returns true only when the DbError counts as offline by Journal::isOffline. Any other error still means the normal path, so a real SQL fault is not hidden behind kept rows. Both print functions switch to this check. The report side gets a matching guard that refuses to fill a query-backed template from an offline database. The label is then either printed offline or refused, never printed empty.

For the box label, the list of rolls is the weak part. It comes from m_offlineBoxes, an in-memory map filled only by offline savebags, plus the rows on the grid. Rolls put in the box online earlier, or in another session, never appear. I'd rather not grow that map. The roll list belongs in the journal store beside the kept roll rows, so it survives restarts and also covers online saves. So the box's rolls are kept when a box is loaded, saved online, or has a roll removed, and they are appended when a save goes offline. printOffline now takes the box number and asks JournalLabelRows::keptRolls for the box's kept rolls merged with the listed ones. The mark path passes an empty box and just its own roll. Duplicates between the kept list and the grid must be dropped. keptRolls deduplicates, so printBox only collects the grid ids.

The old printOffline returned on the first roll with no kept rows. keptRolls instead reports all missing ids through an out-list, and I'll name the first one in the "上传后补打" note and skip printing. A label missing a roll is wrong for a box, so it waits for the upload. A DbError from the print itself still becomes "标签没有打印：" plus the message. Both notes go through one place. They are appended only if the status line doesn't already end with that exact text, so pressing print again doesn't stack the same sentence.

One more gap: saveMark online updates the roll's quantity, but the kept row is still the one read before the save. A later offline reprint would show the old number. After a successful online save I'll call JournalLabelRows::keepRoll with the roll id so the stored copy matches the database. The header needs printsOffline declared and the new printOffline signature. m_offlineBoxes probably becomes unused and should be removed once nothing else reads it.

Tests should pin down these cases. With the database unreachable and an empty journal, a mark label prints from kept rows and says 离线 instead of printing blank. A box loaded online, then printed offline after its rows leave the grid, still lists every roll. With a roll that was never read here, nothing prints and the note names that roll once, even after several prints. After an online mark save, an offline reprint shows the saved quantity. A non-offline DbError on the probe still takes the normal print path.